Inside containers whose seccomp profile refuses getrandom, such as older Docker and systemd profiles, random-byte generation fails instead of falling back to /dev/urandom. The interpreter's own os.urandom copes with this. We should behave the same, so that randomness works in those sandboxes.

Right now fill_from_os loops on syscall(SYS_getrandom, ...). It retries when errno is EINTR. Only when errno is ENOSYS does it fall back to read_urandom for the remaining bytes, which covers kernels before 3.17. Some seccomp filters, including older Docker and systemd profiles, reject getrandom with EPERM rather than ENOSYS. In that case we never reach the device fallback and probably report failure. The interpreter's own os.urandom treats both errno values as a reason to use the device, so matching that behaviour is the least surprising choice. I'll widen the ENOSYS check to include EPERM and not add a separate path. The existing logic already handles a partial fill, because the fallback reads only the remaining n - filled bytes.

The comment on read_urandom should also mention seccomp, not just old kernels. Any other errno keeps its current handling. A test would need a seccomp filter, or a stubbed syscall, that returns EPERM. It should check that the buffer gets filled from /dev/urandom, and that ENOSYS still falls back the same way.